The export command's safe option, which stops a spreadsheet from running cells as formulas, only works because the command keeps its own private copy of the CSV, TSV and JSON table writers. That copy can drift from the shared table writer in the formats module, which has no such option. I want the shared table text writer to offer the same guarding for CSV and TSV. Cells that start like a formula should be written so a spreadsheet shows them as text, while plain numbers such as "-5" stay as they are. The command line can then use the shared writer and drop its copy. Existing callers must keep their current output.

Today `table_text` builds the lines with `table_lines` and sends them to `separated_values` for CSV (comma, CRLF) and TSV (tab, LF), or to the JSON and markdown writers. `separated_values` quotes any field that holds the separator, a double quote, CR or LF, and doubles the quotes inside it. It has no notion of formula cells. The export command gets that behaviour from its own `table_texts`, `formula_like`, `separated_values` and `json_string`. That duplication is the real problem.

I'll move `formula_like` into this file as it stands. It matches a cell that begins with =, +, -, @, tab or CR, unless `toDouble` accepts the whole cell as a number. `separated_values` and `table_text` each get a `safe` flag, and the header declares it with a default of false. That way every existing caller keeps byte-identical output, and only the command line passes its option through. I could instead put the guarding in a separate pass over the lines before serialising. But that would leave CSV and TSV free to diverge again, and JSON and markdown have no spreadsheet to protect, so I keep the flag inside the separated-values path. The ' is prefixed before the quoting check. A cell such as "=a,b" therefore becomes "'=a,b" and is still quoted. In TSV, a cell that starts with a tab gets the prefix and is quoted because it contains the separator. I should check whether `toDouble` ignores surrounding whitespace. If it does, a cell like a tab followed by "5" would count as a number and be left alone.

After this, the command line can drop its copies and include the formats header. Tests should pin down several cases. "=SUM(A1)" and "@x" gain a leading ' only when `safe` is set. "-5" and "+1.5e3" are untouched. An empty cell stays empty. Quoting still applies to a prefixed cell. JSON and markdown output does not change when `safe` is set.